If the widget that owns the OAuth consent window is destroyed while the window is open, the owner takes the window with it, and the sign-in code then reads from and deletes a window that no longer exists. Instead, the sign-in should end cleanly as a cancel, with no code and no error.

Right now RequestAuthorizationCode creates the TfrmOAuthConsent with AOwner as its Qt parent, runs exec(), then reads FCode and FError from the form and deletes it. The form is a child of the owner, so deleting the owner while exec() is still running also deletes the form. When exec() returns, the raw pointer dangles, and both the reads and the delete touch freed memory. I would rather not drop the parent, because parenting the window to its owner is probably intended. Instead I hold the form in a QPointer, which becomes null when the object is destroyed. After exec() I return false if the pointer is null. ACode and AError were already cleared at entry, so this reads as a cancel.

To test this, the Run helper needs a way to pass an owner through to RequestAuthorizationCode. The test deletes the owner from the poll callback once the page has been served. It then expects false, an empty code and an empty error.